Index use for filters gives wrong answers or a needlessly awkward plan in two cases. First, a case-insensitive ordered comparison on LOWER of a column (<, >, BETWEEN and the like) is answered from the index as if it were the bare column. But the index orders upper-cased text, and lower-cased text can sort differently. Equality on LOWER and any comparison on UPPER should still use the index; ordered LOWER comparisons should not. Second, NOT IN on an indexed column should come back as the single set of key ranges lying between the listed values.

Today `ColumnField` lets a no-case comparison see through UPPER or LOWER of a column to the column itself, whatever the comparison is. For equality that is right, because two texts are equal regardless of case exactly when their upper-cased forms are equal. For an ordered comparison it is right only for UPPER, since the index's no-case keys order upper-cased text. Lower-cased text can sort another way wherever a character falls between the upper and lower letters. Take '_' (0x5F). Lower-cased, '_x' sorts before 'a'. Upper-cased, '_X' sorts after 'A'. So a range built from the index for LOWER(col) > 'a' picks the wrong rows.

I want `ColumnField` to take a third argument, `ordered`, and to decline LOWER when it is set. Nothing changes for UPPER or for a plain column. I could instead have asked the caller to reject LOWER itself, but every caller already goes through `ColumnField`, so the rule belongs there, next to the existing comment about case functions. `CompareAnswer` sets `ordered` for every operator except Equal and NotEqual. `BetweenAnswer` always passes true. `ListAnswer` passes false, because IN and NOT IN only test equality. `TextAnswer` passes false, and since it already passes no_case as false, the question doesn't arise there. The header declaration changes to match and gets a short comment.

For NOT IN, `ListAnswer` currently asks `ComparisonSpans` for NotEqual spans for each value and puts each value's result into a group of its own. The answer then depends on those groups being combined so that only keys outside every value remain. I would rather express NOT IN directly. I collect the Equal span of each value, exactly as IN does, and for NOT IN replace that list with the key ranges lying outside all of them. The result is one group either way. The complement comes from a new `Gaps` on `TConditionIndexes`. It drops empty spans, sorts the rest by low key, and walks from the lowest key to the highest. Each gap ends just before a span's low, and the next gap starts past the highest end reached so far. That makes duplicated or overlapping values harmless.

I take `spans->front()` for each value, which assumes an Equal comparison on one constant yields a single span. That is probably true, but I should confirm it in `ComparisonSpans`. Whether NULL keys fall inside the first gap, and whether that agrees with how the filter evaluates NOT IN for a NULL column, also needs a look.

Alongside this, `RecordWith` should refuse a Boolean constant against a non-Boolean field and the reverse, since such a comparison treats the value as zero or not, and no key order follows that. The partial-key length for a text prefix also becomes exact rather than assumed. Neither changes this file beyond what it passes down.

Tests should cover several cases:
- With a no-case index, LOWER(col) > 'a' and LOWER(col) BETWEEN must return the same rows with and without the index, on data containing characters such as '_' or '['.
- LOWER(col) = value and UPPER(col) > value must still be answered by the index.
- NOT IN with repeated values, with values that fall in the same key, with a value absent from the table, and with a single value must all match full evaluation.
- NOT IN must include the rows beyond the largest listed value.